Marking glossary words in the translation editor works by rewriting the text's character formats, and that step wipes out the editor's undo history, so an earlier edit or a spelling correction can no longer be undone. Marking should leave the document and its undo history untouched. Re-marking one line should also keep the other lines' marks.

Today markBlocks merges bold blue and plain black char formats into the document. To keep that out of the history it switches undo/redo off and on again. As far as I know, Qt empties the undo stacks when that happens, so every re-mark probably throws away the user's history. I am moving the marks into the editor's extra selections instead. Those paint over the text without touching it, and each one carries a custom property so that only our own marks get replaced. The other tests' helpers then have to read the extra selections rather than the char formats.

In tst_LinksController, marks() walks each block's fragments looking for bold blue formats. Once the text stays plain it would find nothing. It now has to read m_editor->extraSelections() and keep the bold blue ones, because other code may add selections of its own. The list is not in text order: marks that are kept come first and freshly marked lines are appended after them. So I sort by selectionStart before joining with '|'. One side effect is that adjacent marks come out as separate entries, where merged fragments would have run them together. The controller tests should pin down that the marked words still come back in text order.